The speed check for the protocol tables measures only one generated table of 300 rows, parsed and decoded 1,000 times. It reports time per parse and per decode, with a per-row figure for decoding only. One size cannot show how the cost grows with the row count. A parse that grows faster than linearly would look acceptable at 300 rows and still hurt on a large table loaded at start-up. I want the check to measure several table sizes, up to tens of thousands of rows, with per-row figures for both parsing and decoding, so that growth is visible.

Today the benchmark builds one table of kRows rows over a kDataLen block and writes it to a temporary file. It parses that file kRounds times into a FlexGrid, then decodes a patterned block into the grid the same number of times, changing one byte between rounds. It prints three lines of totals. All of this sits inline in main, so there is nothing to call again for a second size.

I'm working on the text path. SplitLines will return views into the text, the number reading will work on views, and FromCodePage will convert only the stretches that need the converter. These costs depend on how long the text is and how many lines it has. A fixed 300-row table cannot tell a linear parse from one that grows faster. I want the benchmark to report each size next to the others, with a per-row figure for both parse and decode. If the per-row numbers stay flat as the table grows tenfold and then tenfold again, the parse is linear. If they climb, something still grows faster than the row count.

So I'll make the row count a parameter of TableText and move the write, parse and decode into a function that takes the temporary folder, the row count and the dialogs. It returns false if the file can't be opened or the table doesn't parse, and main stops with 1 in that case. The sizes become a small array of 300, 3,000 and 30,000. I could have kept a fixed round count, but 1,000 rounds of a 30,000-row table would take far too long. Instead each size gets about the same total number of rows parsed: kRowsPerSize is 300,000, and the rounds are that divided by the row count. That gives 1,000, 100 and 10 rounds, and the 300-row case keeps its old 1,000 rounds. Each size writes its own file, named with the row count, so one size's file never stands in for another's.

There are a few edge cases. The largest size has to stay under the parser's row limit, kMostRows, which is the int16 maximum, so 30,000 still fits. The per-row figures divide by info.RowCount as the parser reports it, not by the requested count. That keeps the header-row accounting honest, and a successful parse should leave it nonzero. The decode block is sized from info.DataLen plus one, as before, and it is rebuilt for each size, though the block length is the same for all of them. SilentDialogs is created once in main and passed in, so no dialog can stall a run.

The output changes shape. One heading names the block length. Each size then gets its row count, text length and rounds, followed by parse and decode lines with microseconds per call and per row. The failure message names the size that did not parse, so a failure at 30,000 rows can't be mistaken for one at 300. I'll update the file's opening comment to describe the three sizes and the aim of showing growth. I'll also note that the grid is never shown, as at start-up, since the benchmark never displays it.

This is a measurement, not a test, so it asserts nothing about speed. The correctness of the faster text reading belongs in the code page tests. That means a byte-for-byte comparison of FromCodePage against converting the whole text in one go, across mixed ASCII, lead, trail and invalid bytes. Here I only need every size to parse, with a failure reported as a nonzero exit.